When the now-playing track changes, the album art handling is split between clearing and updating. A track with art but no art holder ends up with no art at all. The default art should show until the new track's picture is set.

Today UpdateNowPlaying releases trackAlbumArt's image on every call. If currentTrack->hasArt is true, it sets the thumbnail only when trackAlbumArt exists, but it assigns albumArt = trackAlbumArt either way. So when hasArt is true and trackAlbumArt is null, albumArt becomes null instead of the default. When hasArt is false, it resets albumArt to defaultAlbumArt itself. That duplicates cleanup that belongs with clearing the previous track, and it means the function decides the fallback in two places.

I want ClearNowPlaying to own letting go of the old image and pointing albumArt at defaultAlbumArt. UpdateNowPlaying then only switches albumArt to trackAlbumArt when there is both art and a holder for it. Otherwise albumArt keeps whatever was there before this function ran, which is the default only if the clear really happened first. I still need to check that ClearNowPlaying does this and runs before UpdateNowPlaying on every path, including the first track and skips. A test should cover three cases: a track with art, a track without art, and a track with art while trackAlbumArt is null. Each should end with albumArt non-null. The last two should give the default.